Board descriptions have no way to put an SPI boot loader on a node, so tests cannot exercise code that talks to a loader behind the manufacturer or reserved SPI nodes. A description should be able to place a loader on either node, configure it over several lines, or remove it again, with other nodes refused.

Today each description line is dispatched through kLineKinds by its first word to a handler such as line_rtc, line_tod or line_panel, and nothing there knows about loaders. Description is gaining a loaders map keyed by node, with loadersim::Config values, so I need a line kind that fills it. I am adding line_loader and registering it as "loader" in kLineKinds, next to tod. The form is "loader NODE [none | SETTING]". The node goes through node_name and must be manufacturer or reserved; anything else fails with an error message. Exactly "none" as the third word erases that node's loader. Otherwise I start from the node's existing config, or a default one, and pass the rest of the line from word 2 to loadersim::config_line with parse_content. So settings accumulate across lines, much as tod passes its remainder to clocksim::tod_config_line, rather than one long line having to carry everything.

A bare "loader NODE" installs a default loader if the node has none and otherwise keeps the existing one, and fewer than two words goes to need(). The board side also needs loader-log and loader-read requests, reached through board_loader_log and board_loader_read. Tests should pin down the node restriction, that none removes, that settings merge across lines, and that a failed setting leaves the stored config unchanged.